When the D3D device is being created and memory runs out during texel-format selection, the failure is currently treated as "no usable texel format". Device creation then carries on in a degraded state instead of failing cleanly. An out-of-memory at any step should fail device creation with a no-memory error, leave no device in either the renderer or the context, and free everything.

At the moment ChooseTexelFormat folds every failure into one SG_ERROR_D3D_SURFACE result. That covers a missing pixel or texel format, a failed EnumTextureFormats, search.failed (which is probably set when OfferTexelFormat cannot allocate), and no texel description being chosen. ISGD3DCreateDevice only checks whether the result is SG_ERROR_NONE, and on any failure it sets SG_D3D_FLAG_NO_TEXEL_FORMAT and keeps going. So an allocation failure is silently treated as "this device has no texel format". I will split the checks so that search.failed returns SG_ERROR_NO_MEMORY. The genuine "unsupported" cases keep SG_ERROR_D3D_SURFACE. In the caller, I will route SG_ERROR_NO_MEMORY through FailCreation so teardown goes through the same path as the other creation failures. I am not making every texel error fatal, because a device without a texel format is a legitimate fallback.

The test needs a renderer whose device is created from scratch. It destroys the fixture renderer, checks that ctx_->ctxD3D is null, clears SG_FB_FLAG_NO_3D, and runs renderer creation plus ISGD3DCreateDevice under sgtest::ExpectCleanOutOfMemory. After each run in which renderer creation succeeds it checks three things: success matches renD3D being set, the context mirrors the renderer's device, and destroying the renderer clears ctxD3D. Requiring more than five runs confirms that the failure injection actually reaches deep into creation.